After the window manager goes away while the game is full screen, leaving full screen on our own often puts the window in the wrong place or at the wrong size. Whether the previous windowed area survives depends on how full screen was entered: by Alt+Enter, by the manager's own key sending the state before the size, or sending the size first. A window that has been full screen since it was shown has no earlier area at all. In every one of these cases, leaving full screen without a manager should restore the last real windowed area, or a sensible default when there is none.

Today the windowed area to return to is recorded in two places. EnterFullScreen reads the client area into g.windowedArea every time, even when the window already covers the display. That happens, for example, when a manager ended and left the window at full size. FollowWindowState also records the area, but only when a manager reports full screen that nobody asked for, that is when g.fullScreenAskedAt is 0.0. Even then it skips the area when its width and height match display 0's bounds, unless g.windowedArea.w is still 0. The rule is odd in three ways. It hardcodes display 0 instead of the window's own display. It ignores x and y. And it depends on the state arriving before the size.

The cause is that the saved area is taken at the moment the state changes, and by then the window may already have the display's size. A manager that resizes first and sets the state afterwards leaves a covering area behind. The old code then either keeps a stale area or, when none was kept yet, stores the display-sized one. LeaveFullScreen without a manager then puts the window back at full size. If the window has been full screen since it was shown, g.windowedArea can be empty, and PlaceWindow receives a zero-sized area.

Patching FollowWindowState with more ordering cases would only chase the manager's event order. I would rather keep the windowed area all the time. On every size change we pass on while not full screen, and again in EnterFullScreen, I read the client area and store it only if it does not cover the window's display. Then it does not matter who made the window full screen or in which order the state and size arrived. The stored area is simply the last one that was not the display. The special branch in FollowWindowState goes away. The display-bounds lookup, which currently appears in EnterFullScreen and TakeOwnFullScreenState, gets one helper. It falls back to display 0 when the index is negative and reports failure instead of leaving garbage. A second helper answers whether an area covers the display, comparing all four fields. TakeOwnFullScreenState can use that helper too, and its early returns fold into a single condition.

On edge cases: if the display's bounds are unknown, the area counts as not covering and is kept, which seems better than dropping it. In FollowWindowState, TakeMode runs before the size check in the same pass. So when the state and a covering size arrive together, g.fullScreen is already true and nothing is recorded, which is what I want. When LeaveFullScreen finds no usable area (width or height zero or less), it falls back to the first window size, defaultWidth by defaultHeight, at the display's corner. If even the display's bounds fail there, the corner is just whatever the empty area holds. That is acceptable for a fallback.

Beyond this file, the header's description of DXUTToggleFullScreen should say that full screen under a manager is the window's state whoever sets it. It should also say that without a manager the window returns to its area from before.

The framework test for a manager leaving or arriving should cross each way of entering full screen with each change. The entries are Alt+Enter asking the manager, the manager's key with state first, the manager's key with size first, and our own full screen. The changes are the manager ending, the manager ending while giving the area back, and a manager arriving. After Alt+Enter, the test should check both the mode and that a windowed result has the window's earlier area, never the display's.